Resolving directory names can read the shared results list while worker threads that were given up on as hung may still be writing to it. That race can corrupt or crash the results. The result collection must be race-free and still report unresponsive folders correctly.

Today dirNames copies progress->found with no lock after the wait loop. That loop may have bumped progress->generation to abandon hung lookups, so a straggler thread could still write into that list during the copy. The worker side probably already guards its writes with progress->mutex and checks the generation first. If so, taking the same lock while reading makes the read race-free. I also want to confirm that no stale write can land afterwards.

Under the lock I move the list out rather than copying it, which avoids an allocation. This is only valid if late threads never index into the now-empty list, and the generation check is what should prevent that. I still need to confirm the check and the write happen under one lock. In the fill-in loop I skip the assignment when firstEqual equals i, since copying an entry onto itself is wasted work. A test should run lookups where some folders hang. It should check that duplicates get their first entry's value, that notAnswering marks the hung ones, and that it runs clean under a thread sanitizer.